The app bar's function buttons (BANKS, FILE, EDIT, MIDI, SEND, RECV, WRITE) are identified by bare numbers such as 99, 75 and 701. The same numbers are repeated in the bar's setup and in the main component's command handling. They should be named once and shared, so the two sides cannot drift apart and readers can tell which button a number means.

Right now functionSpecs in AppBar pairs each label with a literal id: 99, 75, 73, 77, 701, 71, 969. The constructor then picks out sendIndex, fileIndex and editIndex by comparing spec.id against 701, 75 and 73. MainComp::handleCommand switches on those same literals, and the menu helpers pass 73, 75 and 701 to functionButton to anchor their popups. Nothing ties these copies together. Changing one id silently breaks the others.

I'll put a public Command enum in AppBar's header, keeping the existing values so behaviour is unchanged. Both functionSpecs and the index lookups in the constructor will use it, and MainComp's switch and its functionButton calls will refer to AppBar::… names. An enum inside AppBar is the right home for it: AppBar owns the buttons, MainComp already includes its header, and unscoped enumerators convert to int for ButtonSpec::id and the case labels. A test should check that each function spec's id matches its enumerator and that sendIndex, fileIndex and editIndex still land on the SEND, FILE and EDIT buttons.